normalizedAngle reduces angles outside (-pi, pi] with a general std::fmod call, which is probably more costly than needed for the angles that usually reach it. I want that reduction faster for ordinary angle sizes, while every result stays bit-for-bit what fmod gives today.

Today normalizedAngle returns an angle already in (-pi, pi] unchanged. Anything else goes through std::fmod(a, twoPi) and is then shifted by one turn if it lands at or below -pi or above pi. I want to replace only that fmod step. Writing x minus a whole number of turns as a plain multiply and subtract would round twice and drift from fmod. With std::fma, x - n*twoPi rounds only once. When n is the right count the true remainder is representable, so it comes out exactly. The quotient trunc(x / twoPi) can only round up to the next whole number, never below, so a count one too high shows as r < 0, and I redo the step with n - 1.

I work on |a| and restore the sign with copysign, as fmod keeps the dividend's sign, including a zero result. Past 1e6, and for infinities and NaN (through the negated comparison), I still call fmod. A test should compare bit patterns against the old fmod-based path: exact multiples of 2 pi, their nextafter neighbours, both signs, a dense sweep, 1e6, 1e12, infinities and NaN.